When the program refuses an action, a message box today can only show its main text and a title. Callers need a way to add a short reason underneath that main text, shown as the box's secondary line. The box should otherwise look and answer exactly as it does now, so users see why something was refused without the main message getting cluttered.

Right now QtDialogs::message builds a QMessageBox on the active window. It sets the window title, falling back to app::kProgramTitle when the title is empty, and normalises "\r\n" in the text before showing it. There is no way to set the box's informative text. The abstract Dialogs interface is getting a messageWithReason(text, style, reason) call whose default just calls message and drops the reason. Here I need the Qt implementation to honour that reason. Rather than copy the message body, I'll move it into a private show(text, style, title, reason). message then passes an empty reason, and messageWithReason passes an empty title, so it gets the default program title. Inside show, setInformativeText is called only when the reason is non-empty, which leaves plain message boxes unchanged.

The header for QtDialogs needs the override and the private helper declared. ScriptedDialogs in the test support gets a matching override that records the reason on the last Shown entry. Tests should check that a refusal records the expected reason, and that plain messages record no reason.